The toast records and their rules are mixed in with the code that draws the toast cards and stack. The rules are how long a toast lives, which icon each kind gets, and that a new toast replaces an older one with the same id. Any part of the app that only wants to raise a toast, such as the update restart path, has to depend on the view layer to do it. I want the toast data and its rules to sit with the rest of the app state, apart from the drawing. Toasts should look and behave exactly as they do today.

Right now this file does two jobs. It builds toasts: make_toast stamps the id, title, body, creation time, kind and icon, and info_toast and error_toast pick the Success and Warning icons. toast_lifetime gives four seconds times one more than the kind's index, and push_toast drops any toast with the same id before appending the new one. It also lays out and paints cards, through text_width, row_height, toast_card_height and the stack. Callers outside the view probably reach push_toast and error_toast only through this file's header. That is the dependency I want to cut, since the app and update code should not need the view to report an error.

I'll move the record helpers, including the anonymous make_toast, out to the state side next to the app state. The view then includes the app and toast state headers and keeps only layout and painting. I won't keep the helpers here behind a view header that state code includes, because that leaves the dependency running the wrong way. This file no longer includes its own view header, so I need to check where toast_card_height and the stack function are declared now. Their definitions must still match a declaration that callers see. The other callers of push_toast and error_toast, such as the update restart path, need their includes updated.

Behaviour must not shift, and a test should pin it down. push_toast with a repeated id leaves one toast, at the end of the list. Toasts with different ids keep their order. An Error toast lives longer than an Info toast, by the formula above. Info toasts carry the Success icon and Error toasts carry the Warning icon.